When a publish run is stopped partway, for example because the disk fills up, the publish folder is left half old and half new. Pages and pictures the run already rewrote now hold new content, while the rest still hold the earlier site's. Files the run added also stay behind. A stopped run should leave the folder holding the earlier site exactly as it was: every file it replaced restored, and every file it newly created removed. A run that finishes should let go of whatever it kept for this purpose, so nothing accumulates.

Today PutPage and PutCopy call folder_.PutBytes or folder_.PutCopy with Sync::Regenerable and the absent hint. Settle then records the name as There, Current and AtSite. Once a put has written, nothing remembers what stood there before, so the run's effect on the folder cannot be undone. A failure midway leaves a mixed site. The faults test with a tmpfs that fills up expects the earlier site to survive, and that needs this.

The folder layer can now take an extra Folder pointer on a put. Before replacing an existing file, it links the old file into that folder. It keeps the inode itself, not a copy. If there is nothing to replace, it keeps nothing. If the old file cannot be kept, it fails the put and leaves the file in place. Folder::MoveInto moves a kept file back. Linking is cheaper than copying every page, and it preserves the real earlier file. So I use it instead of snapshotting the folder up front or copying files aside.

On the output side I need a folder for earlier files, "earlier", inside the state folder (PublishState::FolderName). I open it lazily on the first keep, creating both directories. On opening I empty it, because anything there was left by a run that never ended and does not belong to this run. KeepFor returns null when the name is absent, since nothing stands there to keep. It also returns null when this run has already written the name. Keeping a second time would replace the genuine earlier file with this run's own first write. To know "already written" I add a Written mark in FolderNames, and a written_ vector of name numbers in write order. Settle sets both on the first Put::Written only. Failed puts return early as before. AlreadyEqual changes nothing on disk, so it does not count.

TakeBackWrites first calls folder_.DropSpare(). Then it walks written_ in reverse and clears Written, Current and AtSite for each name. If an earlier file is kept under the name, it moves it back. Otherwise the file was new, so it removes it and clears There. A file that is already gone counts as removed. Any failure makes the result false, and the folder then still holds the run's file whole. Afterwards it empties the earlier folder. That also disposes of a file kept by a put that then failed, which the earlier folder can still hold even though the original was never replaced. KeepWrites clears the Written marks and the list, then empties the folder. The callers that decide between stopping and finishing still need a look, so that one of these two is always called.

After a forced run the earlier folder can hold one file per page, and each unlink waits on the kernel. So EmptyEarlier lists the non-directory entries and removes them in a BackgroundWork spread over up to 8 threads, reusing StampsPerThread for the split. Returning early when earlier_ was never opened avoids creating the directory for runs that never put over a file already standing there.

Tests should pin down the folder-level behaviour. A replaced file is kept by inode, and an equal put keeps nothing. A later keep under the same name replaces the earlier kept file. MoveInto restores the file and then has nothing left to move. A missing keep folder fails the put with its path and the system reason. At the publish level, a disk-full run should leave every file byte-for-byte as the earlier site had it, and no added files should remain.